Every program that runs under the host has to repeat the same startup boilerplate: load hostrig.dll, look up its entry, report on stderr if either is missing, then call it in main-window mode with the program's state and callbacks. The header that declares the host interface should provide this startup step itself, so each program's main needs only one call and the failure message stays the same everywhere.

Right now hostdemo's main builds its own one-slot export table and binds hostrig.dll with x_bind_library and X_BIND_ALL. It prints a hard-coded "hostdemo:" message and returns 1 on failure. Otherwise it calls the entry with GetModuleHandleA(nullptr), its state, 0 and its callbacks. Any other host program probably carries a copy of this. I'm moving it into an inline function in the host header. The function takes the app argument, the callbacks and the program name, and the name goes into the stderr message in place of the hard-coded prefix. That means the header now needs xbind.h and stdio.h, and hostdemo can stop including xbind.h.

On failure the helper returns -1 instead of a process exit code, so the caller can still tell it apart from hostrig's own result. hostdemo maps any nonzero result to 1, so its exit status doesn't change. A test should check that a missing DLL prints the program-named message and returns -1. It should also check that a present DLL passes hostrig's result through unchanged.